On a touch screen, a tap on a row in the Find dialog's results list should select that result, just as a tap does in the program's other file lists. It should also work when the interface is scaled up, for example at scale 2, where rows and touch targets are larger. Today nothing checks this for the results list. A tap that lands on the wrong row, or selects nothing, leaves touch users unable to pick what they searched for. The wanted outcome is a reliable single-tap selection in the results list at normal and larger scales.

This touch test file already drives the main lists with a simulated finger (CFinger), reads the selection back with Selected, and repeats runs at other scales through RunAtOtherScales. The Find dialog's results list has no such coverage. It is probably the same list control as the others, so it should inherit their tap handling, but it sits inside a modal dialog and is filled asynchronously. Those are the places where a tap could go astray, for instance by hitting the list before it has rows, or by mapping to the wrong row at a larger scale.

I don't want the test to need a server. The search reads the listing the connection already holds, so I can seed eight rows named log0.txt through log7.txt in folder "/" with SetListing. Then I open the dialog through the kEditFind command and handle it with HandleNextDialog. Inside the handler I type "log" into the kFindWhat line edit, which needs the QLineEdit include, and click kFind. I spin until GetState reports kFinished, so the tap never races the search. I also assert all eight results arrived before tapping. Scale 2 is the case that matters, because row height and hit-testing change there.

The test should pin down that Tap(5) selects exactly one entry, shown as "log5.txt — /" with the name and the folder joined by an em dash. I capture the selection before rejecting the dialog, because afterwards the list is gone. The shared list control is also changing alongside this: Open becomes the bold default action in both programs, and Up and Refresh commands are added. Its own tests cover that, not this one.